Several invoicing test files each build the same row-check setup by hand: VAT at 22%, the kind's exemption-refusal and depot-required features, and the customer-exempt flag. The same goes for print-menu lookups. Those copies can drift apart. The tests should share one definition so every kind is checked under identical assumptions.

In this test, for FATND and FATAC, I look up the KindProfile and then fill a RowContext field by field: refuseExemptVat from features.vatExemptionRefusal, depotRequired from features.depotRequired, and vatPercent 22.0. The credit-note and proforma tests repeat the same block and also set customerExempt. Depot and depot description are set by hand on top of articleRow() in several places. Any tweak to the assumed VAT rate or to a new feature flag would have to be made in every copy. I'm moving the context into a shared rowContext(profile, exempt) helper with exempt defaulting to false, which matches what this test leaves unset now.

I'm also putting the depot into articleRow(). A test that wants an empty depot can still clear it through applyRowChanges. This test sets the depot and its description itself before applying changes, with the same values articleRow() now fills in, so nothing changes here. The existing expectations must hold unchanged: the error message and box, and checkStock false.